Opening or saving a case file gives no sign that the program is working. On a slow disk or a large file the window just sits there, and where a file dialog has just closed it may not even repaint. Reads and writes of the case file should show the wait cursor, and any warning or question they lead to should appear with the normal cursor. A save should also read its file from the disk only once. Today it reads the file again after writing it, only to remember what it holds, which doubles the disk work for nothing.

Right now `CaseFiles::Read` calls `program_.read` and `CaseFiles::Write` calls `program_.write` with no cursor change. After a successful read or write, `Remember(outcome.path)` calls `DigestOf`, which reads the whole file again to hash it. A save also goes through `ChangedOnDisk` when the file exists and a digest is held, and that reads the file too. So one save reads the file on the disk twice, and once of those is just after we wrote the very bytes we are hashing. The `FileWork` guard from BusyWork is meant to show the wait cursor and paint the window first where a dialog closed. I want it around exactly the disk work and nothing else.

For a read, I scope the guard around `program_.read` and move `Remember` inside the same block, because that also reads the file. The warning for a failed read, with its format hint, comes after the block, so the message box shows without the wait cursor. For a write, the guard covers only `program_.write`. Rather than re-reading the file, I let the outcome carry `written`, the bytes the file now holds, and `RememberWritten` hashes them with SHA-256. `DigestOf` presumably uses the same hash, which still needs a look, or every later `ChangedOnDisk` would report a change. In `ChangedOnDisk` the guard goes after the cheap early returns, so a missing file or an empty digest costs no cursor flicker. It ends when the function returns, before any write-over question is asked.

Edge cases follow from this. The guard is a scoped object, so a reader that throws still restores the cursor. Every program's `write` must now fill in `written`. The main windows I know of pass `r.written`, `out.written` or `outcome.written` from their `WriteInputFile`. Any other user of `CaseFiles` needs checking, because an empty `written` would make the next save wrongly ask about overwriting. Print output is also file work, so `PrintReportCopies` gets the same guard around `PrintCopies`.

The flow test should record whether the wait cursor stands during each read and write step, and whether it stands during each warning and write-over question. It should cover a reader that throws and check that the cursor is cleared afterwards. It should also check, through the file-read counting helper, that a save reads the file on the disk once.